When a write to a game's log fails, play goes on, but the log file is left exactly as it stood at the failure: an unfinished file with no closing line, or a near-empty file with only its first two lines. Other unfinished logs are tidied up when their game ends, whether by closing the window or starting a new board. A log whose write failed should be treated the same way: it gets an ABORT line if one can still be written, or is deleted if it holds only its first two lines.

Today `WriteLog` catches a failed write and calls `_logger.reset()`, recording the first error in `_logError`. The game keeps going without its log, which is the intended part. The side effect is the problem. Once the logger is gone, `ReplaceLog` has nothing to `Terminate` when the board is replaced, and closing the window has nothing to terminate either. So the file never gets the abandonment every other unfinished log gets.

I'll keep the logger and mark it failed with a new `_logFailed` member. `WriteLog` returns early while the mark is set, so the failed log gets no further line. At the game's end the logger is still there to be terminated as unfinished. I don't want to terminate it right at the failure. The game is still running then, and the end of the game is where abandonment belongs. `ReplaceLog` has to clear the mark so the next game logs normally. Clearing it before terminating the previous logger should be harmless, because that call probably goes straight to the logger rather than through `WriteLog`. The header comment on `Flip` and `_logFailed`'s own comment should say that the rest of the game gets no log lines.

For the test, on Unix, I use a `FileSizeLimit` set to the log's current size, so the next `Flip` throws `LogError`. I then lift the limit and check three things. A later `Flip` doesn't throw. Ending the game with `Dispose` or `NewBoard` deletes the file when no move came before the failure. When a `SWITCHFLAG` line was logged first, ending the game keeps that line plus ABORT with "Window closed." or "Create new game.".